When moving the save folder fails, the error box can give the wrong reason. If the move itself fills the disk, the copies are undone before the reason is worked out. By then the disk has room again, so the box reports a vague failed write instead of a full disk. A target folder the user cannot write into is not reported plainly either. The box also says the data stays in the current save folder without naming that folder. I want the box to give the cause the move actually met and to name the folder where the data still is, and I want tests that cover both.

Today `deplacementEchoue` is data-driven on a single bool. One row puts a file where the target folder should be. The other mounts a `SystemeFichiersPlein` at the target and fills it before the move starts. Both rows check the same things: the second box's text and its `Critical` icon, that `getEmplacementSauvegarde()` is still the old path, and that the dialog field shows the old path again. The expected text ends with "Vos données restent dans le répertoire de sauvegarde actuel." and does not say which folder that is.

The case that goes wrong is a disk that fills during the move. The session undoes the partial copies, and that frees exactly the space the copies took. If the reason is read from the disk after the undo, the disk looks fine and the user gets a generic write failure. On the session side the cause is now taken from the system error code and from the disk state before anything is undone, and a read-only folder gets its own wording. The test has to prove both of these, and it has to expect the new ending, which names the old folder in native separators.

To fill the disk through the move, I want more data in the save folder than the small disk can hold. The simplest way is the pickup folder. I write six letters of about 1 MB each with `LettresRecues::ecrire` into `getRepertoireReleve()` and check that all six landed. I build the full-disk helper with an explicit size of 3 MB so the copies overflow it partway through. That relies on the helper accepting a size, which I still need to check or add. I considered making the contacts file huge instead, but real received letters are what a user would actually have, and they need no special code. Letters left behind would leak into later tests, so a `qScopeGuard` empties the receptions and deletes every file in the pickup folder that `Session::estNomEnveloppe` recognises, and it runs whether the test passes or fails.

For the read-only case I use a `DossierLectureSeule` helper that makes the target folder unwritable. I verify `estEnLectureSeule()` before moving, because when running with elevated rights the permission may not bite, and I want an explicit failure in that case rather than a misleading pass. The expected reason is "le dossier %1 n'accepte pas l'écriture". Both full-disk rows keep the `QSKIP` when no real full disk can be mounted, and both expect "le disque du dossier %1 est plein", including the row where the disk was only filled by the move.

The data column changes from a bool to a `QString` case name, because there are now four cases. The full-disk target path is built from the case name, so the two disk rows do not share a mount point. The other assertions stay as they are, since a failed move must still leave the folder, the field and the icon unchanged.

The test has to pin down four things. The reason shown is the one the move met, even when undoing the copies has since freed the disk. The read-only wording appears when the folder refuses writes. The old folder's path appears at the end of the message. Nothing moves in any of the four cases.